When the main window is taken down, the key handler can outlive the waveform view and the transport panel it points at. A key press or release after that touches freed widgets. It should do nothing to them, and transport keys such as Space should still act on the stream.

KeyCommands keeps raw pointers to the WaveformView and the TransportPanel it is built with. During window teardown the widgets can be destroyed before the handler, and those pointers dangle. After that, any path that touches them is using freed memory, whether it draws on the view or updates panel buttons through SetButton. I hold the two as QPointer instead, which clears itself when the QObject is deleted. Adding a destroyed-signal hookup by hand would do the same job with more code. Every place that dereferences view_ or panel_ then needs a null check, and that probably covers SetButton, EditingDone and the release path. I still need to go through each use.

The test builds both widgets on the heap, hands them to the handler with a stream, deletes them, and then calls ReleaseAll and HandleKey with Space. HandleKey should still report the key as handled. The stream should stay in kStateStandby, because there is no Edit, so Space has nothing to play.